When the client's close() cannot get the server to confirm CloseSession, for example because the channel broke or the server stalled, the session simply stays on the server until its timeout expires. A server that was frozen or unreachable for a while then piles up our stale sessions. The next connection to the same endpoint should clean those leftover sessions up on the server.

Today close() sends CloseSession, then CloseSecureChannel, then closes the socket. It never throws and is harmless when called twice, so when the CloseSession gets no answer the session is just dropped on our side, and the server keeps it until the revised timeout runs out. To clean it up later I need to know whether the server actually answered. I want a close_session() that returns that as a bool. When the answer is false, the client records what is needed to close the session somewhere else: the server nonce its activation was signed with (server_nonce_), the revised timeout (revised_timeout_ms_), and a key for the endpoint (session_key_). The timeout lets me skip sessions the server will already have discarded.

A simple resend of CloseSession on a fresh channel does not work, because the server accepts CloseSession only on the channel the session is bound to. So close_left_sessions(chosen) has to move each remembered session onto the new channel, probably by re-activating it with the stored nonce, and then close it there.

The remembered list has to live outside any single Client. Where that shared storage sits, and how access to it is locked, still needs checking. Errors during this cleanup must not make the new connection fail.

Tests should cover four things: a session whose close got no answer is closed on the next connect to the same endpoint, a different endpoint is left alone, expired entries are dropped, and calling close() twice is still harmless.